Every call into the host module rebuilds the same name strings, such as "incentive_burn", "netuid" and the "OWNER_BURN_DECIMALS" global, and hashes them on each look-up. Those texts should be made once per module instance and reused, so repeated row and global look-ups cost less.

Today the module definition declares a state size of 0 and no traverse, clear or free functions, so the module has nowhere to keep per-instance objects. exec_module checks the spec, then binds json, os, sys, time and the urllib submodules, and that is all it sets up. Because of that, each look-up of a row member or a module global makes its name text again. I want the module to own interned copies of those texts so a look-up compares pointers instead of hashing.

I am keeping the texts in module state, sized to ModuleKeys, rather than in statics. That way each module instance owns its objects and the GC can reach them through the traverse, clear and free hooks. I call init_module_keys early in exec_module, right after the spec check and before the imports, and return -1 if it fails. A test should load the module, read a row's incentive_burn and netuid and the OWNER_BURN_DECIMALS global, and get the same results as before. It should also tear the module down with no leaks or crashes.